The server's memory check for a print request looks only at how many characters a document holds. A case made of many empty pages therefore seems almost free. It is admitted, and laying out and drawing all those sheets can push the process past its memory budget. The estimate should also cover the cost of each page. A case of empty pages should print while it stays within the budget, and one page more should be refused at once as too large. It should not be admitted and then exhaust memory.

Today CCMRenderMemory counts a case as baseBytes plus bytesPerCharacter times its printed characters. The early check in LoadCCMDocumentCase uses the same formula with its lower bound atLeast, comparing baseBytes + bytesPerCharacter * atLeast against aCeiling. The size limit already charges pageCharacters for each page, but the memory side does not. A case of blank pages costs the memory estimate nothing beyond baseBytes, whatever its page count. The renderer still lays out and draws a sheet for every page, and that memory is real. So the estimate understates the cost of page-heavy cases. The admission test against the request ceiling and the shared budget passes cases that then overrun.

My fix is a per-page term in CCMRenderLimits, bytesPerPage, set at 512 KiB next to bytesPerCharacter and baseBytes. Memory then becomes base plus characters times bytesPerCharacter plus pages times bytesPerPage. One alternative the code suggests is to reuse pageCharacters, treating each page as that many characters of memory. That ties two unrelated limits together, and 2000 characters at 48 bytes is probably far below what a drawn sheet costs. Another is to raise bytesPerCharacter, but that overcharges text-heavy documents and still charges nothing for empty pages. A separate, independently tuned constant fits the existing layout of the limits.

Both places must agree, or a case passes the cheap check at load and fails the real one later, or the reverse. I want one small helper, renderMemory(limits, characters, pages), used by CCMRenderMemory and by the early check in LoadCCMDocumentCase. The early check should pass pages.size() along with atLeast. Its INT64_MAX guard for "no ceiling" stays as it is. The header comment on CCMRenderMemory should say it counts pages as well as characters.

Raising the estimate shifts the existing tests. The queue-bound cases were tuned so that under a request or budget limit, a long document is refused and a short one goes through. With pages now counted, those limits need rechecking against the new estimates. RequestMemory moves from 17 to 56 MiB and RefusedForMemoryLeaveTheShare from 64 to 100 MiB, and the descriptions change with them. There is also a hidden collision in storeCase. Page GUIDs are built from n * 100 + i, so a case with a hundred or more pages would reuse another case's GUIDs. Multiplying n by 100000 leaves room for the large page counts the new test stores.

The edge I care about is the boundary. The largest case that fits must print, and one page more must be refused without starting. The budget must also hold in practice, not just in the arithmetic, so the test measures the resident peak. The page kind should be the one whose sheets take the most memory, per the test's comment kind 26, so the per-page constant is tested against the heaviest case.

The new test sets a 128 MiB budget and derives the request ceiling with RequestCeiling. It grows a printed case of empty kind-26 pages until CCMPrintable rejects it and takes one fewer as the fit. It asserts the fit is at least 10 pages, so the per-page charge is not so large that trivial cases are turned away. It then stores cases at the fit and one page past it and resets the server's peak. The first must come back as a pdf with peak resident memory under the budget. The second must be answered with kCCMRenderTooLarge.